All the UI sources sit in one flat `workbench/ui` directory. Settings, batch, inputs, shell and workbook reading/writing code are mixed together, which makes ownership hard to see. The headers should be grouped by area, with workbook I/O outside the UI tree. The tests and tools need to keep building against the new locations.

This test file includes `settings.h`, `batch_page.h`, `selection_page.h`, `window_pages.h`, `workbook_reader.h` and `workbook_writer.h` straight from `workbench/ui`. Once the headers move into subdirectories, these paths no longer resolve. The settings header goes to `ui/base`, the batch page to `ui/batch`, the selection page to `ui/inputs` and window pages to `ui/shell`. The workbook reader and writer go to `workbench/workbook`, because they are file I/O and not widgets. Their namespace apparently stays `wb::ui`, judging by the new writer source, so no code beyond the includes needs to change here. I am also fixing the include order: `data/lookups.h` currently sits after the `domain` headers and belongs with the other `data` includes.

Every other test and tool that includes these headers needs the same update. The build system also probably needs its source lists and include paths adjusted for the moved files; that still needs a look. No behaviour changes. The proof will be that the whole test suite compiles and passes unchanged against the new layout.